When a very long text, such as a book chapter, is spoken through the loudspeaker, the espeak engine probably synthesises all of it up front and holds the whole audio in memory. While it does, a second engine instance, for example one recording to a WAV file, likely waits until that synthesis finishes. A book-length text should keep only about a minute of audio queued ahead of the listener, and other instances should not be blocked while it plays.

Today every job is synthesised in one call on the single shared synthesis thread, and the callback only forwards word events and audio, or stops a cancelled job. A SpeakerSink keeps appending to the PcmQueue with nothing to stop it, so a text of 25 minutes puts 25 minutes of samples in memory. Because there is one thread, a recorder's job queued behind it waits the whole time. My plan is to cut synthesis into slices that stop at sentence starts. The sink reports when it is full, with more than 60 seconds of frames available, and when it may go on again, under 30. Full jobs are parked. A slice that has run long while other work waits gives way too. I do not want to throttle inside the callback by sleeping, because that would keep the thread busy and still block the recorder.

There are edge cases. A text with no sentence ends must still be cut, at a word start. Sample offsets must carry over between slices so word marks stay correct. Once a recorder's file can be reused by a newer generation, an old job's end must not close a WAV that a newer generation owns.

The test speaks the same long text on a speaker and a recorder at once. The recorder must finish within 30 s while the speaker is still speaking. The speaker's queue must hold between 20 and 70 seconds. The WAV must be valid and longer than 20 minutes. After reset, the speaker must never report textEnded.